Message boxes across the app (about box, error reports, action results) each glue their paragraphs together with their own hard-coded blank-line separator. The way a message is split into paragraphs should be defined once, so every dialog stays consistent and the layout can be adjusted in one place.

Right now AboutBox::Text builds the product line and version, then appends "\r\n\r\n" before the optional text and again before the author. ErrorReporter's Report concatenates text, "\r\n\r\n" and description inline. ActionTexts has a private AboutFile helper doing the same for paths. There are three copies of one rule. I could promote ActionTexts' AboutFile, but its name ties it to file paths and it lives in an action-specific file. A neutral two-paragraph join in the platform layer, next to MessageBoxes, fits every caller better. AboutBox can call it once for the optional text and once more for the author, which keeps the current empty-text skip.

I still need to check whether the join should also skip an empty second paragraph. Today only AboutBox guards against empty text, and the author and description are always appended. So the helper probably should not add its own guard, or output would change. Tests should show that the about text, the error report and each ActionTexts message come out exactly as before, both with and without the optional text.